The gateway keeps no record of what it does: the messages it relays, the reports it sends, its link tests, and front-end events such as start, stop and reconnection. Operators need a lasting journal of this activity. The desktop shell must be able to keep one, and still run when none is configured.

The core `Gateway` now takes a `JournalSink&` ahead of `device_root`. That breaks how `TMainForm` builds `core_` today, with settings, observer, dispatcher and pump. The shell has to pass a sink, but the caller may not supply one. So I give `ShellEnvironment` a `JournalSink* journal` that defaults to nullptr. I also give the form a `NoJournal no_journal_` member to bind to when the pointer is null, the same way the bench `RelayRig` does with `journal_ ? *journal_ : no_journal_`. I considered making the core take a pointer instead, but it holds a reference and so do the relays, and the fallback keeps that simple.

Declaration order matters here. `no_journal_` must come before `core_`, so it is built first and outlives the core, which borrows it. The constructor that builds `core_` still needs a look to pass the chosen sink. The environment for the running program probably should wire up a real writer. The form should also call `RecordEvent` on start and stop. A test should pin down that a form with no journal still starts, and that a given sink receives the front end's start record.